The simulated clock spends too much on bookkeeping. Every scheduled event costs allocations in two ordered maps, and the same happens for each posted event a program keeps. Harnesses that drive many short runs, such as the fuzz target, pay for this on every step. Scheduling and cancelling should be cheaper, with firing order unchanged: earliest first, and equal times in the order they were scheduled.

Today VirtualTime keeps two ordered maps. `queue_` is keyed by (time, id) and holds the callback. `when_` maps each id back to its time, so a cancel can find and erase the queue entry. Each schedule inserts two tree nodes and each fire or cancel removes two. The program-side view also keeps its `posted_` ids in an ordered set, although nothing there needs ordering. For a harness that posts and cancels timers constantly, that is probably the dominant cost.

I'll keep a binary heap of (time, id) in a vector and an unordered map from id to callback. The heap's comparison is inverted so the top is the earliest, and ties go to the lower id, which keeps first-scheduled-first among equal times. Cancelling only erases from the map. The stale heap entry stays until it reaches the top, and a helper that returns the earliest live entry discards it there. That way I avoid a searchable or indexed heap. The cost is that a cancelled far-future event holds its slot until its time comes. A callback that schedules or cancels while it runs must still work, so the top entry is popped and its callback moved out before the call. `posted_` becomes an unordered set. Tests should pin down tie order, that a cancelled event never fires, that cancelling an already fired id does nothing, and that `run_until` still stops at its limit.